Copying an action goes through copyInto at each class level, and every level repeats its own "reuse the object the zone carries, or make a new one" logic. New subclasses such as the interval action need a single shared way to do this, so that every level of one copy fills in the same object.

Today CCAction::copyInto checks whether the zone carries an object and casts it, or else allocates a new CCAction, and sets m_nTag in both branches. A subclass has to repeat that branching. If a subclass allocates its own object and then calls the base copyInto with a null zone, the base level allocates a second object, and the tag lands on the wrong copy. So the zone has to be rebound to point at the new object before the base is called. I am putting that into one template, ccCopyTarget<T>, in the action header. It takes the zone pointer by reference and a caller-owned local CCCopyZone. When the zone already carries an object, it returns that object. Otherwise it news a T, stores it in local, and points zone at local.

The local must live in the caller's frame so it outlives the base calls. I will rewrite CCAction::copyInto to use the helper. The interval copyInto uses it and then calls CCFiniteTimeAction::copyInto with the rebound zone. That intermediate level probably needs the same treatment, which still needs a look. A zone that is given but has no object is treated as absent. Tests should pin down that copying an interval action yields one object of the subclass type, with both the tag and the duration carried over. They should also check that a copy into a supplied zone returns that same object.